The detailed GST/VAT report gets slow when the period covers many transactions. It can list tens of thousands of sales, purchases, payments and zero-rated rows, and building that many report lines costs more than it should. Each row converts its date to text on its own, makes short-lived string copies of the reference and account names, and grows its cell list a little at a time, while the report's line collection keeps reallocating and moving rows as it grows. The detailed report should build noticeably faster on large ledgers. Its content and layout must stay exactly the same.

Today RowCells builds each row's cells by starting from a list that holds the formatted date and a copied reference. It then pushes the account and sub-account names, which are wrapped into temporary std::string objects first, then the money text. Formats.DateText runs once per row. The report's Lines vector starts with no extra room, so as thousands of rows are appended it reallocates several times and moves every row it already holds. None of this matters for a short list, but all of it adds up when the lists are large.

I'll fix three things. First, in the detailed branch, after GstReportLists fills Lists, I reserve Report.Lines for one line per listed transaction across Sales, Purchases, Payments, ZeroSales and ZeroPurchases, plus a small allowance of 32 for headers, totals and the lines around each table. Second, RowCells reserves six cells, which is the most any table uses, and constructs the names in place from a string_view, so no temporary string is made. Third, the lists come in date order, so I cache the last date and its text in members, LastDate and LastDateText. The formatter then runs only when the day changes. This means RowCells can no longer be const. That is acceptable because it is private and the builder is used once per report.

There is one edge case in the cache. LastDate starts at 0, and a real transaction could carry that date. The check for an empty LastDateText makes sure the first row is still formatted. The cache gives the right text whatever the order, because it only skips formatting when the date equals the previous one, so ordering affects speed and never correctness. Tests should pin down that the detailed output is byte-for-byte unchanged. That includes several rows on the same day, date changes between tables, payments and refunds, and rows with no main or sub account, which should still give empty cells.